Two loader test files each carry an identical private helper: a temporary folder made under /tmp with a "lumo_loader_" prefix and deleted with everything in it at the end. The copies should live in one shared place, so a fix or change happens once and other loader tests can use it.

Both loader test files define the same TempDir in an anonymous scope. It builds a folder from a /tmp/lumo_loader_XXXXXX template with mkdtemp, keeps it in a `path` member, and runs fs::remove_all on it in the destructor. The two copies are identical and can drift apart. The other test file is also about to gain a PlacedFixture struct that holds a TempDir as a member, so the helper is becoming more central there. I will move it into a shared test header, platform/maxsdk/tests/temp_folder.h, and have both files include it.

Users write `TempDir tmp;` and `tmp.path`, so the shared version has to keep the same name and member, or every call site changes. The header probably needs <filesystem> and the declaration of mkdtemp, because the copies relied on the including files for those. It also should not pull in the tests' local `fs` alias. The mkdtemp failure case is not handled today, and moving the helper leaves that as it is. No new test is needed: the existing loader tests, which build and clean up in these folders, cover the shared helper once they build against it.